Today the count of failed logins, which slows down repeated password guesses, lives only in the login window's memory. Restarting the program or going to another workstation resets it. It should be kept per user name in the database, so the delay holds across restarts and across machines.

Right now frmLogin owns a Throttle that counts failures against clock().monotonicMs(). It calls failed() after a bad answer and succeeded() after a good one. That count is per process and per window and does not depend on the user name. The fix is to move the count to the database, keyed by user name. Users already gets loginFailures, recordLoginFailure and clearLoginFailures. Those store a count plus a UTC time for the last failure, and the increment is done as an upsert so that two workstations failing at the same moment both get counted.

In this file I want a logIn that wraps authenticate. It records a failure under the name the user typed, or clears the record on success. I also want a remainingWaitMs(username) that builds a Throttle from the stored row and asks it for the remaining wait against wall-clock milliseconds. Monotonic time means nothing across machines, so wall-clock is required here. The new Throttle constructor has to map a missing failure time, which shows up as an invalid QDateTime, to 0.

The form then drops its m_throttle and reads the count from the database when it builds the wait label. A test should cover these points:
- Failures made through logIn survive a fresh Throttle read back from the database.
- A success clears the count.
- A name with no account still gets counted.
- Letter case folds to the same key.